Building a range from mixed numeric arguments, such as an integer start with a double step, rewrites the arguments in place to one class before packing. If packing then runs short of room, a retry sees converted values rather than the originals. The inputs should stay untouched whenever the range fails.

The range path now works in three steps. It reads whether the step is a signed integer, then calls UnifyNumericArgs on the top n values, which converts them on the stack. It then reads the unified class and calls PackDoubleRange or PackIntegerRange. The conversion cannot be undone, so a later failure leaves altered arguments behind. colon, min/max, comparison and elementwise arithmetic get the same treatment through RunOnUnifiedArgs. That helper uses NumericArgsUnified to learn whether anything would change. It runs the step on the inputs themselves when nothing would, and otherwise converts and steps on copies. I'll wrap the read-and-pack part in RunOnUnifiedArgs(ctx, n, 1, ...) and keep it a small lambda here rather than split it into a named helper.

The stepSigned probe has to stay outside the lambda. After unification the step's class is gone. Non-numeric arguments should still be refused through ReportedStatus, now reported by NumericArgsUnified. I still need to check that the pack functions consume their n inputs into one result, as the helper's outputs count of 1 assumes. Tests should cover three things. First, mixed classes with packing forced to fail leave the inputs as they came. Second, already-unified arguments give the same range as before. Third, a signed-integer step is still detected.